The glow rendering asks callers to pick which columns they want and to pass the picture's full pixel width separately. Both can be derived from the picture and its area, so a mismatch could slip in. The interface should be simpler, with nothing to keep in step.

Today `renderGlow` takes a `GlowColumns` choice. With `All`, when the pixels sit evenly about the centre, it draws the left columns and then reverse-copies them into the right half of each line. With `UpToTheMiddle`, it returns only `(width + 1) / 2` columns when the pixels sit evenly about the centre. `updatePaintNode` always asks for `UpToTheMiddle`, and it hands `GlowNode::show` the width as `int(std::ceil(area.width() * dpr))` next to the image, so the same fact travels twice. I'll drop the parameter and the mirroring copy. The picture will always hold just the columns up to the middle one when mirrored, and every column otherwise. Other callers that relied on `All`, probably tests, still need a look.

`show` can then take only the image and the area. It reads the dpr from `left.devicePixelRatio()` first and then computes `m_width` with that same ceiling, so the dpr has to be set before the width. A test should check that a centred size gives a picture `(w + 1) / 2` columns wide, including the middle column when `w` is odd. It should also check that an off-centre glow keeps the full width, and that the pixels still match `colorAt`.